The fake Google provider used in the tests ignores PKCE. Its authorization page drops any code_challenge, and its token endpoint exchanges an authorization code without looking at code_verifier, so the tests cannot show that the client's PKCE parameters are right. The wanted fake remembers an S256 challenge sent with the page request and accepts the exchange only when the verifier hashes to it. It refuses other challenge methods and lets tests count the exchanges that passed. It should also title the "Contacts" system group "My Contacts", as the real provider does, and serve the resumable upload endpoints.

Right now the "/o/oauth2/v2/auth" handler parses the query, calls issueAuthorizationCode, and redirects to redirect_uri with the code. It ignores every other parameter. The "/oauth2/v4/token" handler, for the authorization_code grant, only checks that erasing form["code"] from st.codes removes something. A client that sends a wrong verifier, or no verifier, gets through, and a test has no way to tell that the challenge and the verifier belong together. The sign-in side now puts code_challenge and code_challenge_method=S256 on the page URL and keeps a 43-character verifier, so the fake has to check that pairing.

I'll add a map from issued code to its challenge in State, plus a counter. In the page handler I reject a code_challenge whose method is not S256 with a 400 and a short message, and I record the challenge against the new code under state_->mutex. In the token handler, once the code is known to be valid, I look up its challenge. If there is one, I hash code_verifier with platform::sha256, encode it with base64URLEncode, and compare. The counter goes up only on a match, and the map entry is removed either way, because the code itself is already gone. I compute the S256 value the same way the tests do rather than keeping a second implementation, so the fake and the assertions cannot drift apart. The other choice, storing the verifier somewhere the fake can read, would defeat the point of the check.

Edge cases: a code issued without a challenge still exchanges as before, so older tests and flows without PKCE keep working. A code issued with a challenge but exchanged with no verifier hashes the empty string and fails. An invalid code never reaches the challenge check because of the ok guard. The counter is read under the same mutex through a new accessor, which the header declares next to tokenRequests.

Two smaller things ride along. The real provider titles the Contacts system group "My Contacts", so the group's title becomes "System Group: My Contacts". The gContact:systemGroup id stays "Contacts" and the id stays "6contacts". The header comment needs the same wording. I also construct the resumable uploads fake on the shared server after install(), so the fake's own routes are probably registered first, and expose it from the header with an accessor. FakeResumableUploads itself still needs a look to confirm it only adds handlers under /upload.

Tests should pin down several things. The page URL carries a challenge equal to the base64url SHA-256 of the authentication's codeVerifier, with method S256. A full sign-in against the fake bumps the verified-exchange count to one. A mismatched verifier yields a failed grant. A non-S256 method yields a 400 at the page. The system group entry reads "My Contacts".